A sweep that also draws the noise panel converts the transistor's S-parameters to Y twice at every point: once to apply the feedback for the response, and again for the noise. That conversion is about a sixth of the panel's cost. Each point should convert once and share the result, and the results must not change.

Today AdmittanceOf and WithFeedback each call NormalizedY(s) themselves. In RunNoisySweep the response path goes through WithFeedback, and AmplifierNoiseAt goes through PairNoiseOf, which calls AdmittanceOf. So the same S→Y inversion runs twice for every frequency. I split out the step of making normalised Y as its own function, NormalizedAdmittanceOf. Next to it go AdmittanceOfNormalized, which scales by 1/r0, and WithFeedbackOfNormalized, which adds yf·r0 and converts back to S. The old AdmittanceOf and WithFeedback become thin wrappers around these, so existing callers stay as they are and give the same results. Routing the shared Y through new entry points is cleaner than adding a cache inside the conversion.

There are a few edge cases. Apart from the unit scaling, AdmittanceOfNormalized keeps the check that rejects a non-positive r0. WithFeedbackOfNormalized takes y by value because it changes it in place. With no feedback the sweep does not need Y for the response, so it should form Y lazily, only once noise data exists at that frequency. A test should check that the wrappers agree with the split paths on a few matrices and that the sweep's noise and response points are unchanged.